The recycle-bin window now has working file workflows: Recover with its recover and overwrite dialogs, Delete, Open, Properties, and Add network drive. The shared explorer test helpers cannot yet set up the situations these workflows need. Tests need bin entries with known content, list rows in a predictable order, and a way to check whether a path is present afterwards. Without these, the workflows cannot be tested.

Today the helpers in the testing namespace can make a bin entry of a given size through PutEntry, create folders, read cells and select rows. That was enough while Open, Recover, Delete and Properties had no handlers and stayed disabled. Now they are bound, and tests of those workflows have to check real data: whether a recovered or opened copy holds the entry's bytes, and whether a deleted entry or a folder left behind is still there. Row numbers passed to SelectRows also need to match names, so the list has to be sorted first.

I am adding a PutEntryWith that builds on PutEntry with size 0 and then writes the content. That keeps PutEntry's path layout instead of copying it. WriteContent creates the parent folders and uses open/write with an assertion on the open, so a failed open ends the helper and reports the path. Exists uses lstat so that a dangling link still counts as present, which matters for checking what deletion removes. SortByName calls SortOnColumn on column 0, ascending. A test should pin down that selected rows follow the names, and that content comes through a recover intact.